The same ANSI-to-wide conversion is written out privately in several places: the pending-rename check here, and the shortcut code elsewhere. The copies already differ in how they handle the input length. Folder paths are moving toward wide text, so one shared conversion should serve every caller, and conversions should behave the same everywhere.

Here, KeepAtRestart lowercases the install folder and compares it with each entry in PendingFileRenameOperations. To do that it widens the folder with a local Wide helper. That helper calls MultiByteToWideChar with CP_ACP and an explicit length, sizing the buffer first. The shortcut code has its own Wide, which converts up to the NUL terminator through a vector. So the two copies treat embedded NULs and empty strings differently. The browse dialog and the run session now need ANSI↔wide conversions too. Adding a third copy would only spread the drift, so I'm moving the conversion into a shared sys/wide_text.h that exposes AnsiToWide, and I'm deleting the local helpers.

The call site only swaps Wide for AnsiToWide. Lower, the "\\??\\" prefix stripping and the comparison logic stay as they are. AnsiToWide should probably keep the explicit-length behaviour: empty input should give an empty string without error. A test should pin down that a folder with non-ASCII ANSI characters still matches its pending-rename entry, both with and without the trailing backslash.